Formatting a record whose text holds many "[\" openings with no "]" after them is far too slow: the time grows with the square of the text's length rather than linearly, unlike nested groups, nested brackets and long runs of references, which already stay linear. Such text should keep its current output, with every unclosed "[" left as written, but finish in time proportional to its length. The nesting benchmark should also cover this family so that quadratic behaviour here is caught as the other three cases already are.

Both SubstituteFields and ResolveReferences stop at every "[" and ask EscapeEnd whether an escape "[\x...]" starts there. EscapeEnd checks that a backslash follows and that there is room for a character, then runs text.find(']', open + 3). When no "]" exists from that point on, the find reads to the end of the text and fails. The caller then treats the "[" as ordinary and moves on one character, so the next "[\" repeats the same full scan. A text made of "[\a" repeated N times therefore costs work proportional to N squared in each of the two passes.

A failed find can only mean one thing: no "]" sits at or after open + 3. The position of the last "]" in the text answers that at once, so I compute it once with rfind and answer npos immediately when it is npos or lies before open + 3. When a "]" does lie beyond, I still run the find, because the escape ends at the first "]" and not the last. A successful find costs no more than the span the caller then copies and skips, at least in SubstituteFields, where i jumps to escapeEnd + 1. I assume ResolveReferences also moves past the escape, but that still needs a look. I prefer this to a table of the next "]" for every position: it costs one index rather than memory proportional to the text, and it fixes the only case that repeats. I place the index in a small class, EscapeFinder, that holds the text by reference and is built once at the top of each pass, so the two callers cannot drift apart. The finder lives no longer than the text it refers to.

The bounds must stay exactly as they are. An escape needs open + 2 inside the text and a backslash at open + 1, and its "]" is searched for from open + 3. So "[\]" on its own is not an escape, and "[\]]" is an escape for "]". The new early exit must agree with this, which is why it compares against open + 3 and not open + 2.

The benchmark gains an UnclosedEscapes family over the same range as the others, with its header comment extended to four families. Tests should confirm that unclosed escapes come out unchanged, that closed escapes, including "[\]]", still resolve, and that a text with one "]" at the very end behaves exactly as it does now.